The command-line tool reaches into the engine's state from outside. It attaches that state to the host, sets the trace and ignore-errors switches directly, and hooks the event loop after every answer to catch an unlisted radio model. The engine itself should own those decisions, so the CLI only starts an operation and runs the loop.

Today RunEventLoop takes an optional afterAnswer callback and calls it after each serial event and each UDP readable. Operate uses it to check engine.unlistedModelSeen(), stop the operation and print the unlisted-model error. The host reads linesProcessed and totalLines from an attached state to draw progress. All of this couples the CLI to engine internals. The engine now takes per-operation options through its Run*Command calls. The host reports progress and prints the unlisted-model error when OperationEnded is called with OperationOutcome::UnlistedModel. Once that holds, the callback has no job left, so I drop it and the <functional> include with it.

Callers need a look. The tool test's Program hook used the state's linesProcessed to pick when to kill the radio. It now has to count answers itself: the identification, READY, then one echo per line. The fuzzer has to derive the expected echo from the last frame written rather than from state. A test should pin down that an unlisted model still ends the run with the error message and the right exit status.